The link test that checks each program holds only its own steps reads symbol tables with the host's plain `nm`. In a cross build, that `nm` may not understand the built files' format. The test should read them with the nm that belongs to the build's target, so it still works in cross builds.

Right now `symbols()` opens a pipe to "nm -C '<path>'" and throws stderr away. The test's guard only asks whether `nm` is on the PATH. On a cross build, the host nm can fail to read a foreign object format, or read it wrongly. Because stderr is discarded, that probably shows up as an empty symbol table. An empty table would let the forbidden-symbol checks pass without checking anything. The build presumably knows its target's nm, so I will use a ZARN_TEST_NM value passed in as a compile-time string. The build files still need a look to make sure it is defined.

Both the popen line and the `command -v` probe should use the same tool name. I will quote both the tool and the path with the shared `shellWord` helper, instead of hand-written single quotes, so paths containing quotes do not break. The skip message then names the tool, which helps when the target nm is missing. A test should pin down that the probe and the pipe both use ZARN_TEST_NM.